When the uninstall file named by the Uninstall key in Install.inf is missing, the "Can't find mandatory file" error always says Uninst.inf, even if the key names a different file. The error should name the file the key actually asks for, so users know which file to add.

Today ReadInstallInfoFiles checks whether a scanned file's name matches state->uninstall_file_name, ignoring ASCII case. If none matches, it prints kCantFindMandatoryFile with the fixed kUninstallInfoName constant, "Uninst.inf", and returns 0x3000000. The file-name check already uses the key's value, but the message ignores it. So with a key such as MemoUninst.inf and only an Uninst.inf present, the user is told to add a file that is already there. The fix is to pass state->uninstall_file_name.c_str() to the message. The constant then probably has no other use, so I drop it once I confirm that nothing else refers to it.

The return code stays the same. The header comment for ReadInstallInfoFiles should say that the 0x3000000 message names the Uninstall value. The existing test for a missing Uninst.inf should still pass, as long as the default Install.inf names Uninst.inf. I add a case where the key names MemoUninst.inf and only Uninst.inf exists. It should check for code 0x3000000 and that the error text names MemoUninst.inf.